Our PDF table reports are hard to use once they run past one page. Continuation pages show rows with no column headings. No page says which page it is or how many there are. Document viewers list no author. Wide tables cannot be put on a landscape page. Text squeezed into a narrow cell can spill into the next one. A column the user has hidden still prints its text, crushed against its neighbour.

I want PDFs that repeat the table heading on every page and show "Стр. N из M" at the foot of each page. The document properties should carry a title and our association as author. Landscape pages and a chosen cell font size should be possible.

Right now `WriterPrint` walks the queue by popping each entry off the front as it is placed. `StartPage` either begins the painter or calls `newPage`, then sets `PageTransform`, whose surface height is `PageHeight + PageTop`. `CellBitmap` always uses a 9-point font. It squeezes an over-wide text horizontally with no clip, so a glyph's overhang can cross into the next cell. A column of width one pixel or less is clamped to one pixel and still gets its text drawn. The author appears only in the XMP metadata stream, because Qt's writer gives the information dictionary no author entry.

Page numbers of the form "N из M" need M before page one is drawn. The writer cannot go back to earlier pages, so I lay the queue out twice. The first pass only counts pages: nothing is drawn, no page is started on the writer, and nothing leaves the queue. That rules out the current `pop_front` loop. I walk the queue by index instead and erase the placed prefix only after the real pass. An entry the layout stopped at stays in the queue, as before. Every drawing path (`PlaceBitmap`, `PlaceText`, `StartPage`) must check the counting flag. The footer is drawn when a page ends: just before `newPage` and once after the last entry. Its room has to be reserved in `PageTransform` and in `FitHeightToPage`. I also add the inverse fit, which sets `PageWidth` from the height and is probably useful for landscape pages. Page numbers stay switchable.

For repeated headings, each bitmap item gets a role. `CreateTable` tags caption cells as heading cells and the rest as body cells. During layout, a run of consecutive heading cells becomes the current heading, and any non-table bitmap clears it. When a body cell is pushed onto a new page, the heading is placed first and the row moves down by its height. This must also happen in the counting pass, or the two passes would disagree on page breaks, so `PlaceHeading` computes geometry in both passes and draws only in the real one. A heading cell wider than the page is scaled down to fit, as placed bitmaps are.

Qt offers no way to set the author in the Info dictionary, so I add it to the finished bytes. I find the `/Info N 0 R` reference near the file's end and the object it names before the last `xref`. I insert an `/Author` entry right after the object's `<<`. Then I shift every in-use xref entry whose offset lies beyond the insertion point, and the `startxref` value, by the inserted length. If anything is not found, the bytes are returned unchanged. The producer string is plain ASCII without parentheses, so it needs no escaping.

In `CellBitmap`, a cell of width one pixel or less counts as blank, since text squeezed into it would only merge with its neighbour's. The clip is applied only when the text is actually squeezed, because clipping every cell would make large PDFs much slower to produce. `CellHeight` and `MostPageHeight` move into the header so callers can plan layouts. The title and landscape setters go straight to the writer.

Tests should check several things. Every page carries the right "Стр. N из M" with M equal to the final page count. A multi-page table repeats its caption row on each continuation page. The queue is empty after a successful `Execute` and keeps the stopping entry after a failed one. The saved PDF has `/Author` in its Info object, and every xref offset and `startxref` still points at the right `obj` or `xref` line. A PDF without an Info reference passes through unchanged. A hidden column's cells contain no text.